The orbit-axis object holds Keplerian elements with per-century rates, but in practice it only writes its settings into its parameters when the node is created. Editing the element texts, switching mode, pressing its buttons or copying the node has no effect on the orbit. When the scene is evaluated, the node never turns into the orbit frame, and its body-axis child never moves. In band mode, the linked ellipse spline, band object and wrap deformer are never sized or placed. The object should follow the model date on every evaluation. Other objects also need to be able to ask it for its orbit ellipse in scene units.

Right now the class declares only InitNode plus a private WriteParameters that copies the OrbitAxisRecord into the node's parameters. It has no copy, message, enabling or evaluation hooks, so the host never asks it to do anything after creation. The record is the single source of truth, but nothing reads it back from the parameters. Edits to texts 1003 to 1018, the mode or the km flag are therefore lost to the object. This is the whole problem: the orbit axis is static data with no behaviour.

I want the object to add itself to the evaluation list and, in EvaluateObject, compute the orbit state at the model date. It then orients its own node as the orbit frame and, by mode, either places its last body-axis child along the orbit or updates the band. For the band, that means the ellipse spline, the band object and the wrap deformer. I'll split this into EvaluateOrbit, PlaceBodyChild, UpdateBand and UpdateWrapDeformer so each part stays readable. OrbitState belongs with the orbital math, so I'll include orbitalMath.h and move OrbitAxisRecord there. The math code and the body axis can then share it without depending on this header. The comment on the record says its field order is part of the interface with the presets and the body axis, so the move has to keep the fields and their order exactly.

Reading parameters back needs care. The element texts are number texts. I'll parse each one into its record field, and if the text is not a number the field keeps its old value. In either case the text is rewritten in normalised form, so the user sees what is actually in use. Other parameters go through ReadParameter, and a full rebuild through ReadAllParameters is used on load and copy. Buttons such as create-body go through HandleButton from HandleMessage.

The links the evaluation needs are the governing system, the enclosing body axis and the last body-axis child. I could store them as link parameters, but these are derived from the hierarchy. Stored links would also make a copy point at the original's children. So I'll cache them as plain pointers per instance: never copied, never stored, filled lazily by RefreshOrbitLinks and emptied by message 7. The risk with raw pointers is dangling links. The destructor will therefore broadcast message 7 to the active document so that other nodes drop any link to this orbit axis. Other classes that cache links probably need to handle message 7 the same way, which I still need to check. I also need forward declarations of ObjCaeloBodyAxis and ObjCaeloSystem, plus whatever accessors they must offer for the globe scale and the satellite scales.

Edge cases come mostly from the numbers. SceneUnitsPerUnitOfA depends on the km flag and on either the enclosing body axis's globe scale or the chain of satellite scales. It returns 0 when the system that sets the scale is unknown. The rates can push e outside [-1, 1] at extreme dates, or the date itself can be non-finite. In those cases the evaluation should leave transforms and parameters untouched rather than write NaNs. The public ellipse query should return three zeros when there is no governing system and nothing when a length is not finite. It takes a and e at J2000.0 rather than at the epoch, and I'll document that explicitly because it is easy to misread.

Tests should pin down several things. A non-number element text keeps the previous field value and is rewritten in normalised form. A copied node carries the record but no cached links. Deleting an orbit axis clears links held elsewhere. An eccentricity driven past 1 leaves the child's position unchanged. The ellipse query returns zeros with no system and no value for a non-finite result. Its centre offset equals a·e in scene units, with and without the km flag.